When the first download request, which asks for no range, gets a 206 back, the partial body is taken as the whole file and its length as the total. A 206 from byte 0 should count as the file's start and take its full length from the Content-Range total, with resumption continuing from there. A 206 starting elsewhere should fail.

Right now Transferir reads the status code and the validator, then takes the total from TotalAnunciado. That total is probably the Content-Length, which for a 206 is only the size of the slice. So a server that answers a plain request with a partial response makes us believe the file is smaller than it is. The test case I have in mind sends a 206 carrying "bytes 0-999/3000" and then needs a second request for the rest. It must end as 200 with the full content after 2 requests.

My fix is to read HTTP_QUERY_CONTENT_RANGE when the code is "206". If the range begins "bytes 0-" and has a '/', I take the total after the slash through internet::LongitudAnunciada. I reset longitud to that total, or to -1 if it exceeds INT32_MAX. Anything else, such as a range starting at 1000, a missing range or no slash, can't be stored from the file's start. In that case I discard the temporary file and set error 999. A test should pin that second case to 999, an empty result and one request.